When the data folder is mounted read-only and holds both delivered updates (the x-prefixed copies of layout, formats and seating, with the layout memo) and a folder lock file, the startup merge cannot act on either. In that state the start must not ask the user anything it could not carry out, such as a question whose "yes" leads to a write. It should show one warning that the data folder cannot be written and that the delivered updates were not merged. The user then knows their updates are still pending and were not silently lost.

There is already a case for a read-only data folder with nothing pending. There the start says nothing and leaves no pvpro.lck behind. What is not pinned down is the busier case: delivered update tables waiting to be merged, plus a lock file already in the folder. Either of those could lead app::runStartupMerge to a prompt, for example about the lock or about merging. On a read-only folder any such prompt is a promise the program cannot keep. I want the start to stop at the first thing it knows, that the folder cannot be written. It should report once, and the report must mention the pending updates so the user is not left guessing.

To exercise this for real I use the same approach as the existing read-only test. I fork a child, give it its own mount namespace with unshare and a private root, then bind-mount the data folder onto itself and remount it read-only. This needs root, so the test skips otherwise. If any mount step fails, the child reports "no mount" through the Pipe and the parent skips rather than fails. The setup happens in the parent before the fork, while the folder is still writable. It copies each of layout, formats and seating to its x-prefixed name, copies layout.dbt to xlayout.dbt, and creates the file named by dbf::kFolderLockFile.

Inside the child, a gui::ScopedAnswerer records every box as caption and text and answers Yes. Answering Yes is deliberate: if a question slipped through, the code would try to act on it. The joined record then has more than one line. The parent asserts three things. The record starts with "WARNING!!! | The data folder cannot be written". It contains "the delivered updates were not merged". It has no newline, which means exactly one message and no question. It also reaps the child with waitpid so nothing is left running.

The production side of the startup merge may need adjusting to meet this, and I still need to look at how it orders the lock handling against the writability check. Separately, FileFolder::copy now ends with io::sync instead of calling fsync directly. Its failure still goes through failed with the system error.